The format-argument checker and the helper that lists which argument slots a format uses each walk a format string with their own copy of the same loop: find each "%", parse the directive, count one integer slot per "*", then the conversion's own slot. The two copies already differ in how they decide where the format ends, and any future change to directive handling has to be made twice. I want a single shared definition of how a format's slots are walked, so that the compile-time check and the slot listing always agree with each other and with how the engine consumes arguments.

Right now CheckFormatArguments keeps an Index, skips non-"%" units, and at each "%" calls ParseDirective with a callback that takes an integer slot for every "*". It then takes one more slot of ConversionSlot's kind unless that kind is None, and jumps to Parsed.Next. Taking a slot means checking Taken against KindCount, checking ArgumentFitsSlot, and reporting the matching mismatch at DirectiveAt. SlotUses does the same walk but only records kinds. Its loop runs while Index < Units.size() and never checks for a zero unit, while CheckFormatArguments stops at Length or at the first NUL. That difference is the drift I want gone.

I plan to put the walk next to ParseDirective as one template that takes ReadUnit and a callback receiving the directive's "%" index and the slot kind. It keeps the order: integers for stars first, then the conversion. The loop stops when ReadUnit returns 0. Both callers already build a ReadUnit that returns 0 past the end, so the end of the buffer and an embedded NUL end the walk the same way. I could have kept the loops and only fixed the end condition in SlotUses, but that leaves two copies to drift again. I could also have made the checker's slot-taking lambda the shared unit, but the walk is the part both callers repeat. CheckFormatArguments keeps its own reporting and Taken counting inside the callback. SlotUses keeps its bounded write into Uses and ignores DirectiveAt.

For CheckFormatArguments the behaviour should stay the same. ReadUnit returns 0 once At reaches Length, which matches the old Index < Length and Literal[Index] != 0 test. Star slots still report the directive's "%" position, because DirectiveAt is captured before parsing. For SlotUses there is a real change: a zero unit inside Units now ends the walk instead of being stepped over. That probably matches how the engine stops at the terminator, but I need to confirm. I also need to check whether other callers walk formats by hand and should use the shared walk, and confirm that a lambda capturing by reference still works in a constexpr context. The old code already did this, so it probably does.

Tests should pin the slot order for a directive with both a "*" width and a "*" precision: two integers, then the conversion's kind, all reported at the same "%" index. They should also cover a trailing lone "%", a conversion whose kind is None taking no slot, too many and too few arguments giving the right counts, and SlotUses stopping at an embedded NUL the same way the checker does.